The options dialog reaches into the main window through a global to find its sound library, and it drags in game headers to do that. Dialogs should get what they need from whoever creates them. Then they can be built, reused and tested without a main window.

Today TOptionsDlg::createComponents hands its audio component a sound library by checking the global MainForm and calling soundLibrary(), or passing nullptr when there is no main form. To do that the file includes game/MainU.h, game/GameSounds.h and game/Storage.h. So the dialog depends on the game layer and on the main window existing by the time it is built. The other dialogs (about, help, get-name, score board) have the same reach into MainForm, so I'm moving them all the same way. Each one gets a Services bundle in its constructor and keeps it as services_.

For options, the constructor takes const Services& ahead of the parent, and the audio takes services_.soundLibrary. Storage now comes from components/Storage.h. Every place that constructs TOptionsDlg needs updating, and so does the header's services_ member. A null sound library should still be fine for TGKAudio, as it was before. A test should build the dialog with a Services that has no library and then with one that has a stub, and check that the audio gets exactly that library.